Every write in the project reports its outcome backwards. `files::writeRegion`, `writeRegions`, `writeWhole`, the message-file slot writes, unit moves, form `apply` calls and program-file confirm/read/write all hand back an optional error text, so success reads as "false". A reader has to remember that `ASSERT_FALSE(writeWhole(...))` means "it saved". The reads already answer with an `ok()`/`error()` style result. Writes and checks should answer the same way, so that success reads as success and a failure's message is reached the same way everywhere. Existing behaviour and messages must not change.

Today the read side and the write side speak different languages. `files::readRegion` and `files::readWhole` return something I test with `.ok()` and dereference for the bytes. `writeRegion`, `writeRegions` and `writeWhole` return an optional QString that is empty on success and holds the message on failure. The file-access tests therefore read upside down. `EXPECT_FALSE(files::writeRegion(path, 8, ...))` asserts a good write, and `EXPECT_TRUE(files::writeRegion(path, 0, ...))` on a missing file asserts a refusal. The same inversion runs through `MessageFile::writeSlot` and `check`, `moveUnit`, the army-entry, R-limits and battle forms' `apply`, `ProgramFile::confirm`, the regions' `read`/`write`, and `sample::writeSampleGame`.

That inversion is the whole problem. Nothing is broken at run time, but every call site needs a mental negation. A careless `if (writeWhole(...))` reads as "if it saved" when it really means "if it failed". The fix I want is for write-style operations to return the same kind of result the reads already return, with no value on success: `.ok()` for the outcome and `.error()` for the message. I prefer that to keeping the optional and adding helpers or a naming convention. The result type already exists for reads, and one vocabulary across the codebase is the point. Wrapping or renaming the optional would leave two idioms alive.

The semantics must stay exactly as they are. Every message the tests pin still has to come back verbatim through `.error()`. That covers "太短" for regions past the end, the busy-file message from `busyMessage(path)`, "没有确认" without "保持原样" for an unconfirmed replace, "需要管理员权限" and "复制到别的文件夹" only for a guarded folder, "文件保持原样" for a refused create whether the folder is guarded or not, "磁盘空间不足", "文件夹" for a backup place that is a folder, and ".lcjworkshop" for a workshop place that is a file. The side-effect guarantees must also hold:
- Nothing is created for a missing file.
- The backup is taken once and never overwritten.
- Injected faults leave no stray entries and no workshop folder.
- Several regions form one replace, and the set is all or nothing on a full disk.
- Owner, permissions and Windows hidden/system marks survive.

Every caller has to move together. In the tests that means flipping each assertion's sense and replacing `*failure` and `failure->contains` with `failure.error()`. It also means every production call site that currently treats a present optional as failure. I will go through the UI and document code that calls these functions and switch each to `!result.ok()` and `result.error()`. Any place that returns such a result up the chain has to be converted at the same time, or the build will catch the mismatch. The Windows-only tests in this file still print and compare through `*failure`. Whether that still compiles and means the same against the new result type needs a look.

Some edge cases need attention. The first is the injected-fault path, where the write must fail and the very next write must succeed on a fresh call. The second is `SeveralRegionsAreOneReplace`, where a commit fault armed for a second replace must never trigger, because a multi-region save is one replace. The third is the busy-file parametrised case, where the same variable is `ok()` in the saved branch and carries the busy message otherwise.

The tests should pin the positive direction explicitly: `.ok()` is true after a good write and false on refusal, with the exact message text available through `.error()`. The file-content, backup and directory-entry checks stay as they are, so the change of return type is shown not to have altered any behaviour.